When a technician aborts a read-out or transfer at the moment the device has a setting open, nothing pins down what the device is left with. The open field could stay open, or an OK could follow and store a half-entered value. The technician is also not told how a job ended. The wanted behaviour: an abort closes the open setting with ESC, sends no OK, and keeps the stored value. A line then reads "Übertragung abgebrochen." or "Auslesen abgebrochen.". Finished jobs say what they did, with the time. A failed identification says no device was found, and that line clears when the next identification starts.

This scenario file already covers transfers that fail because of the device's real situation: a configuration that does not fit, a device that alters a value, a line that is lost. Each case checks that the robot is idle afterwards, the device stays identified and the profile is unchanged. What it does not cover is the technician's own abort. The riskiest moment for that is when the device has a setting open on its second row. An abort there that lets the robot send its usual closing OK, or that leaves the field open, would quietly change or disturb the device.

I want the abort to land at exactly that moment every time, not after a timer that might fire between settings. The simulator's keyReceived signal suits this if it fires before the device handles the key. I hook it so the robot's abort is called from inside the key handling. There are two triggers. The first is the OK that opens the setting: the device is at the setting's path and the cursor is not yet on the second row. The second is a '+' while the setting is open and the row shows something other than the stored value. After the abort I collect every further key, so I can require an ESC and forbid any OK.

To keep the cases small I use a compact menu with one setting of each kind the robot keys in: a selection, a number input, a time, a clock and a date. Read-out rows cover the selection and the number field, since a read-out opens settings too. Transfer rows cover all five kinds. The clock and date rows deliberately want the value already stored. So the trigger there is the opening OK, and the check is that nothing is written even when the wanted and stored values agree. The ESC wait allows five seconds of slack. The wait for the trigger uses the harness's read-out timeout.

The second part is the line that tells the technician how a job ended. A successful transfer should read "1 Einstellungen übertragen" followed by the time in parentheses as two-digit hours and minutes, and I match that with a regular expression. A transfer with nothing marked should end with "Keine Einstellung zur Übertragung markiert.". Starting any job should empty the line synchronously, so the old result never sits beside a running job. Identification gets the same treatment. A silent device yields "Kein Gerät erkannt: keine Antwort auf der Schnittstelle." and an empty identifier. The next start clears that error at once with exactly one change signal, before the device answers.

This depends on other code. The robot probably needs a job outcome and an identification error, each with a change signal. The simulator probably needs keyReceived emitted before handling, plus currentPath, cursorOnSecondRow, setSilentAfterKeys and clearRecords, if those are not there yet. The harness needs readOutTimeoutMs and waitUntilIdle. The robot's abort path itself still needs a look: it must send ESC when a field is open, and must not finish the setting with OK. I also move the marking of an item into a small private helper, since both new tests set a value and activate it.

The tests pin down the following. After an abort with a setting open, the robot is idle, an ESC reaches the device, no OK follows, the cursor is off the second row and the stored value is unchanged. The outcome line names the job that was aborted. Finished and empty jobs say what they did, and the outcome and error lines clear the moment the next job starts.